In the pipe fittings table, the Type column is too narrow at the desktop font. Long type codes such as "ELBOW_90_STD" get clipped, and the "K value" heading does not fit either. All columns should show their contents fully, and the table should still fit its space.

At present kColumnWidths gives Type 59 pixels, Metric 69, Imperial 69, Description 180 and K value 46. Symbol and Qty keep kSymbolColumnWidth and 40, and the two hidden columns stay at 0. The cause is the budget split: Type is sized for short codes, while the size columns get more room than "DN150" or "1-1/2\"" needs. I plan to widen Type to 124 and K value to 52, narrow Metric to 56, Imperial to 64 and Description to 130, and leave Symbol and Qty alone. I'd rather move the width around than only widen Type, so the table's total width stays close to what it is now.

Description gets noticeably narrower, so longer descriptions may now be cut off. That needs checking against the real data. I'll also note in a comment which strings set the widths. A test or screenshot check should confirm that the longest type code and the "K value" heading render unclipped at the desktop font.